The check for whether a byte fed to the input comes out of a given output's port exists only inside one test fixture. Other program-level tests, such as the new reconnect and boot-run cases, need the same check. They should share one helper rather than each copying it.

Today `Relays(number)` is a protected member of one fixture. It opens the port link for output `number` raw, feeds `'~'` to the scripted input up to 200 times, and waits up to 50ms per try for a byte. It then closes the reader and reports whether anything arrived. Nothing about it belongs to that fixture: it only uses `device_`, `input()`, `OpenRaw` and `ReadFor`, which the shared `ProgramTest` base probably also reaches. So I'll move it there, declare it next to `PortLinkExists` in the harness header, and delete it from the fixture.

The base file doesn't necessarily have the chrono literals in scope, so I'll spell the timeout as `std::chrono::milliseconds(50)`. I'll also include `<unistd.h>` for `::close` and the pty-pair header for the raw-open and read helpers. The behaviour must stay identical, including returning false without feeding when `OpenRaw` fails. The existing tests that call `Relays` pin that down. They should pass unchanged against the moved helper.